A unit with exactly one unit of fuel left behaves as if its tank were already empty. Its reach drops to the reduced empty-tank distance, and an enemy on its last unit moves a fifth as far. Only a truly empty tank should be penalised. The last unit should still give full reach and full movement.

The reach rule tests pin down two cases. With 30 fuel, a level target at 200 is pulled back to 130. With an empty tank, the reach is only 6, giving 106. There is no case for a tank holding a single unit. That boundary is where the empty-tank branch probably fires too early, likely because a comparison such as "at most one" or "below two" is used where only "zero" is meant. It may also be that fuel is spent before the check instead of after. I need to look at the reach computation and the enemy movement code and confirm which it is. Both paths have to agree, so the fix is to make the empty-tank condition mean exactly zero fuel in each place.

For tests, I add a reach case with fuel 1, no booster, target 200,100. It should land at 130,100, the same as the 30-fuel level case. In the enemy movement test, I set enemy 1 to fuel 1 and enemy 3 stays at 0. The expected position of enemy 1 must then match full-speed movement, while enemy 3 keeps its fifth-distance result. The script of random draws and the draw count should stay unchanged, because fuel affects distance but not how many draws are taken. I should check that this holds once the code is fixed.